When the role running a diff is not a superuser, not the foreign server's owner and not the mapped role, PostgreSQL hides that user mapping's options. Today the tool reads such a mapping as having no options and writes an ALTER that wipes or overwrites the target's real options. Options that cannot be read should count as unknown: not compared, not written, and the mapping named in a warning. Mappings the role can read, including its own, should still be compared. Separately, comments on foreign-table columns are currently not picked up, so differences in them go unnoticed.

Right now ExtractForeignData selects from pg_user_mappings and passes umoptions straight to DecodeOptions. The comment above that query already says the view shows the options only to some readers. For everyone else the view returns no options at all, so the encoded string comes back empty. A mapping whose options are hidden then looks exactly like a mapping with no options. If the master has hidden options and the target has real ones, the diff emits an ALTER that drops them. In the other direction it overwrites them. Either way a role that cannot see the options ends up changing them.

I can't tell a hidden value from a genuinely empty one by looking at the value, so I have to ask the question the view asks. I'll compute a boolean beside the options. It is true in three cases: a non-public mapping for current_user whose reader has USAGE through the server owner's role or a server privilege; a public mapping whose reader has USAGE on the server owner's role; or a superuser reader. Checking srvowner needs a join to pg_foreign_server on u.srvid. For the superuser test I look up rolsuper in pg_roles and wrap it in coalesce(..., false), so a missing row still gives a boolean.

Another approach the code suggests is to treat an empty options string as unknown whenever the reader is not a superuser. That would mistake a readable mapping that really has no options for a hidden one. Mirroring the view's own rule avoids that.

The flag goes into a new OptionsKnown field on TUsmData, and Options is decoded only when the flag is true. I collect the names of unreadable mappings while iterating. After the loop I send one warning per name through MsgManager as mt_Wrn and also to the log. I keep this outside ForEachRow so that reporting doesn't interleave with row handling. The comparison and script-writing code for user mappings still needs a look: it has to skip option comparison and any OPTIONS clause when OptionsKnown is false on either side. Otherwise the flag has no effect. Probably the mapping's existence should still be compared, but not its options.

For foreign-table column comments I add a subquery over pg_attribute joined to pg_description where objsubid equals attnum, skipping dropped columns and attnum ≤ 0. Names and comments can contain any character, so no separator is safe. Instead each text is prefixed by its octet_length and a colon, and the entries are concatenated in attnum order. A new DecodePairs reads these back into ColumnDescriptions. Using octet_length matters because std::string::substr counts bytes, not characters. A table with no commented columns aggregates to null, which probably reads as an empty string and gives an empty map. The loop stops when no colon remains, and a trailing name with no value is dropped. ColumnDescriptions presumably also has to be compared and written as COMMENT ON COLUMN elsewhere, which I should check.

The test needs a scratch non-superuser role that holds USAGE on a server it doesn't own. It should have a PUBLIC mapping whose options differ between master and target, plus its own mapping that also differs. After diff with --apply there should be no statement for the PUBLIC mapping, and the target's PUBLIC options should be intact. The role's own mapping should get an ALTER SET. Standard error should name the PUBLIC mapping. A second test should cover column comments containing colons and multibyte text.